Several bed-view controls in the main window do nothing or only part of their job. "[*] N Layers" has an empty callback, and the seam Jitter and Angle inputs never pass their values to the preview. "Object Packing Quality" ignores the chosen item, "Auto-Rotate For Packing" has no effect, and "Show this extruder map when a model tile is selected" cannot be set. Each control should drive the bed view so users see and get what they set.

Today cb_every_n_layers is empty. cb_seam_jitter only calls set_seam_preview_countdown(5), and cb_seam_angle only wraps the dial to a whole degree and then makes that same call, so the preview keeps drawing old values. cb_packing_quality calls request_arrange(false, -1000) and drops the chosen index. BedViewLink::set_level_preview writes bed_.level_preview directly. The ViewLink interface has no entries for these controls, so the callbacks have no way to pass their values through. I'll add default-empty virtuals on ViewLink and have BedViewLink override them by forwarding to the bed model. set_level_preview and the every-N preview both go through bed_ setters, since the two previews share level_preview and the every-N case seems to be encoded as a negative value. show_seam_jitter and show_seam_angle set the value, set seam_preview_ticks to 5 and redraw in one call, instead of each callback juggling the countdown.

Edge cases: a negative height means no plane, and an every-N value below 0.5 also means none. The angle dial must wrap to a whole degree in 0..359, and non-finite values go to 0. Packing quality should arrange at once, not leave a request pending. Tests should pin level_preview for -1, 4 and 0.4, both seam values plus ticks == 5, show_map_on_select, the auto_rotate and pack_direction results, packing_quality == 2, and arrange_pending being false.